The message transport header currently declares more than message handling. It also holds the helpers that build "runCallback" reply scripts: byte-array JSON text, inline versus JSON.parse size limits, and small-reply and message-reply scripts. Code that only needs to produce a callback script has to pull in the whole message transport and its reply dependency. The script builders should be available on their own, so those users depend only on what they use.

Right now this header declares readMessageHandlerText and the MessageTransport class. Next to them it declares kInlineReplyLimit and kMaxStringLiteral, messageReplyScript, smallReplyScript, runCallbackScript with its inlineLimit default, and byteArrayJson. It includes bridge/reply.h only because messageReplyScript and smallReplyScript take a Reply. At least two other places include message_transport.h just to reach these builders: something that also pulls in channel.h and page_scripts.h, and something built on json_text, page_limits and protocol. I'll move the builders and their constants into a separate header, callback_script.h. I'll repoint those includes there and drop reply.h from this header. Keeping the builders here and only trimming includes would not help, because any caller of runCallbackScript would still drag in the transport.

The declarations should move unchanged, with the same names, signatures, the 10240 inline limit and the string-literal ceiling, so callers keep working without edits. I still need to check that nothing left in this header, such as the MessageTransport members, names Reply or the moved helpers. If it does, it should include callback_script.h instead of relying on reply.h. The definitions need to move to a matching source file and be added to the build. For tests, the existing cases for the script builders should pass against the new header without change. They need to keep pinning the size rule: objects and arrays over the limit go through JSON.parse, and in the small-reply path a "__proto__" member never arrives as a literal.